Failures coming out of the game host, starting programs and screenshots come back as finished Japanese sentences built where they happen. Callers cannot tell one failure from another, and the wording cannot be changed or translated in one place. Errors should instead come back as structured reasons that callers can inspect and phrase themselves.

Right now IGameHost::ChooseWinePrefix reports through a std::u16string*, and so does IWindowsAndProcesses::StartProcess. The implementations write text straight into it. WineProcesses writes the "wine が見つかりません" line, or "起動に失敗しました" with errorString appended in brackets. The screenshot code maps std::error_code to fixed phrases in a local Reason function and glues on a prefix and the path. Because every failure is just text, callers cannot branch on the kind of failure. The wording is also spread across many files.

I'll switch these interfaces to the structured Reason from storage/Reason.h, which holds a kind, an optional cause, a detail and a subject. ChooseWinePrefix takes a Reason*, and WineHost's override has to follow. The other implementations probably do too, along with every caller that passes a string today. Someone has to render the Reason to text, and that still needs a look. Tests should check that a prefix folder without system.reg fails with a Reason that says so. They should also check that the kinds WineProcesses and the screenshot code now report do not depend on message text.